Saving a game throws away the player's pencil marks. When a saved game is loaded, every cell comes back with no marks, so notes built up over a long game are lost. Saved games should keep the marks in empty cells. Files written without marks should still load as they do today.

Right now CurrentGame copies the digits, the givens, the level and the clock into the SavedGame, but not model.Now().marks. ApplySavedGame rebuilds the model with an empty marks grid. LoadGameFrom reads only ChallengeSavedGameSize bytes from the head of the file. That is the largest fixed layout today, so anything after it never reaches the decoder. The encoder will now write a marks block after the game, and after the score in a Challenge file. To match, I need CurrentGame to fill game.marks and ApplySavedGame to pass game.marks into the model state. LoadGameFrom also has to read up to LargestSavedGameSize so the block is there to decode.

I'm keeping the marks in the optional block rather than changing the fixed layout. That way old files still load, with no marks. The decoder ignores a bad block as a whole, and it drops marks on filled cells and on givens. The play-loop test should save a pencil mark 3 in cell 20 and check the file size and that the mark comes back. It should also check that pencil mode is off after loading.